The history viewer can show the minute samples and the battery-wear log, but not the sleeps the host already records. I want `--sleeps` to list them, in CSV by default or as JSON with `--format json`, and `--since` to narrow them to a recent window. Any value the kernel or driver did not report should come out empty in CSV and null in JSON, never 0. `--sleeps` combined with `--health` or `--once` should be a usage error. A history written before sleeps were kept should read as holding none, and an empty history should still say "no history yet".

The store already has `sleepsSince`, but the viewer has no output path for sleeps. The output code offers CSV and JSON for samples and health only. Its `csvText` also has no case for a bool, and a sleep's `external_power` is one, so it needs a "true"/"false" rendering. I plan a `sleepFields` that works like `healthFields` and feeds both the shared `csv` and `json` helpers. It uses the empty `JsonValue` wherever the energy lost, the mean power, the state, the hardware sleep time or the wakeup reason is missing.

The harder part is older histories. `openForReading` learns the schema version but drops it, because the constructor takes only the handle. A reader can therefore run `sleepsSince` against a file whose schema has no sleeps table. I could let that query fail and handle the failure, but it would come back through `why` as a read failure and make a good old history look broken. So I will store the version in the object and return nothing below the schema that keeps sleeps. `holdsNothing` has the same problem. Its current query checks only samples and health, so a history holding only sleeps would count as empty. Adding the sleeps table unconditionally would fail to prepare on an old file, and `stmt && ...` would then report "not empty". So the query has to depend on the version. Writers keep the current version through a default argument.

On the command line, `--sleeps` with and without `--since` and with `--format json` should give the empty header, or `[]`, plus "no history yet" and exit 0 on a missing history. Mixing it with `--health` or `--once` should exit 2.

For the end-to-end test, I write two seven-hour sleeps through `addSleep`, one three days ago and one eight hours ago. Plain `--sleeps` must print both rows after the header, and `--since 24h` only the recent one. Each run must contain a row whose missing fields are empty and whose state and power flag print as given. The output unit tests should also cover a plugged-in sleep with a negative rate, to check that nulls are never printed as zero.